Reading a large uncompressed drawing costs more time than it should. The reader parses the bytes in place and needs a second, untouched copy of them. That copy is made in one pass after the whole file has already been read, so on big files it adds a noticeable stall before parsing can start. The copy should cost little more than reading the file once. Compressed files should not hold on to memory they no longer need.

Today ReadDrawing reads the file into `bytes` and, for gzip, swaps in the unpacked text. It then calls svg::Drawing::Read. Read copies the whole buffer so it can restore what the in-place parser overwrites. For a large plain file that copy is a separate full pass over fresh memory, done after the read. The file reader knows the size in advance and lands the bytes in pieces, so it can build the second copy while the file arrives. I'll use the twin form of files::ReadWholeFile and pass both strings to the two-string Drawing::Read. That overload checks the sizes match and skips Read's own copy.

A compressed file can't use the twin, because parsing works on the unpacked text. In that branch I free `twin` straight away, and free `bytes` once Gunzip succeeds, then call the one-string Read on the text. `load_error` now has to be declared before the branch. Tests should show the twin equals the file at sizes around the read piece size and the threshold where a second thread starts copying, and that a missing file still names the path in the error.